In the TransportsByTheFlags test, the three cases that send the file "00001234" with only the game server as transport each repeat the same setup: a loop peer serving the packet peer, the game server address, the transport setup with a closed SMTP port, an addressed mail info, the send, and the conversion of a null result to "(null)". The refused +PUT case also differs from the other two in how it scopes that setup. Each case should state only its server behaviour and its expectations. The refused case should also say why the transport bits stay on the game server.

Three blocks in TransportsByTheFlags drive the game-server-only path today. Each one builds a LoopPeer that hands its fd to PacketPeer::Serve, points GameServerAt at peer.server(), and sets up TransportSetup with TRANSPORT_GAMESERVER, ClosedPort() and OPTIONEN_POP_PLATZHALTER. Each then takes Addressed() and calls SendFileAsEmail("00001234", &info, 1). The first two wrap this in an inner scope and turn the returned pointer into a string, with "(null)" standing for none. That way the peer and the setup are torn down before the expectations run. The third, the refused +PUT case, does not do this. It compares the raw pointer with nullptr and reads UserSystem.OP.TCPIP_Flags while the guards are still alive. The only real differences between the cases are how the PacketPeer is configured beforehand (dropQuit, refuse) and what gets checked afterwards.

So the plan is one helper in the anonymous namespace, next to ClosedPort. It takes the configured PacketPeer by reference, does the whole setup and send inside its own scope, and returns the result as a string, "(null)" when there is none. That keeps the convention the first two cases already use. The refused case needs the transport bits as they stand right after the send. TransportSetup probably restores or resets UserSystem.OP.TCPIP_Flags when it is destroyed, so I can't read them after the helper returns. The helper therefore takes an optional UBYTE out-pointer, defaulting to nullptr, and fills it from TCPIP_Flags after SendFileAsEmail and before the guards go out of scope. The value the refused case checks is then the same one it checks today.

Another option would be to make the helper return a struct holding both the result and the flags. Only one case needs the flags, though, so an optional out-parameter keeps the common calls as a plain EXPECT_EQ on a string. A fixture class is also possible, but the cases inside this test mix transports, and the "both bits" case that follows uses its own setup, so a free helper fits better.

Two details in the first case need care. The PacketPeer has to outlive the helper call, because the first case inspects game.received and game.block afterwards. That is why the caller owns it and the helper only borrows it. The LoopPeer is destroyed inside the helper, so the serving thread is finished before received is read. The first case already got that ordering from its explicit scope. In the refused case, the result changes from comparing with nullptr to comparing with "(null)", which is the same check in another form. I also add a comment to the flags expectation: only an unreachable server moves the run over to mail, so a server that answers and refuses leaves the bits at TRANSPORT_GAMESERVER.

The expectations themselves stay the same. The first case still pins the exact +HEL/+VER/+SID prefix, the position of +PUT with the block size, and the subject line in the block. dropQuit still expects "ok", and refuse "+PUT" expects "(null)" with the flags untouched. No production code changes here.